When the program gets a termination signal (for example from a logout, a kill, or a service manager), it dies at once. Nothing is saved and it does not go through its normal shutdown. A signal should end the program the same way closing its main window does. Any message boxes or dialogs waiting for the learner should end as cancelled, and no new box should appear afterwards. The core should then run its usual close and save.

Today the host has one way to end a run, and it starts when the main window is closed. It also has EndDialogs, which cancels running ModalDialogs when the window goes. ShowMessageBox runs a QMessageBox's own nested loop, but nothing tracks that box. An ending request therefore cannot reach a box that is open. I want a RequestClose on QtHost that marks the close as requested, ends the dialogs, rejects every shown box, and posts the close through the event loop. A boxes_ list, innermost last, alongside dialogs_ makes the rejecting possible.

The catch is re-entrancy. While a box or dialog loop runs, the core is still inside the call that opened it. Sending CloseMainWindow from there would run the shutdown inside that call. So DeliverRequestedClose does nothing while boxes_ or dialogs_ is non-empty, and the last one to end posts the close again. Once closeRequested_ is set, ShowMessageBox returns false at once, because a new box would only hold up the shutdown.

For the signals, I take the read end of a posix::EndSignals pipe, wrap it in a QSocketNotifier, and call RequestClose when Take() reports a signal. The destructor drops the notifier early, so nothing reaches the core after destroyed_. I also want boxes centred over the main window before they are mapped, so PlaceOverWindow gets declared here too.

Tests should cover these cases: a signal that arrives while a box is open, nested boxes and dialogs, a box asked for after the close was requested, and a signal that comes before start-up's boxes are shown.